The backup run now takes its settings from a loaded tool configuration and is given the calendar day, not a home folder and a free-form date string. The backup-one-server benchmark still calls it the old way and checks its output under a "day" folder. It needs to follow the new calling convention so it keeps building and keeps measuring a real run.

Today the benchmark calls RunBackup with the setup directory and the literal string "day". It then reads the size of 9987.txt from setup.dir / "day". RunBackup now takes a ToolConfig and a std::chrono::year_month_day instead. It reads settings from config.settings, and the day folder name is probably taken from the date in YYYY-MM-DD form under config.backupFolder. I load the config once, outside the timed loop, with ToolConfig::Load. I give it the ini path in the setup directory and that same directory as the executable folder, so loading is not counted in the timings. The backup folder should then resolve to setup.dir whenever the ini's Folder setting is empty.

For the date I use a fixed constant, 2026-01-02, rather than the current date. That way the output path is known and does not change between runs, and the file_MB counter reads setup.dir / "2026-01-02" / "9987.txt". Two things still need a look: whether the Setup's ini leaves KeepDays at 0, so no expired-folder cleanup runs during timing, and whether the checksum recording adds cost that is worth counting.